The Poisson header declares many numerical routines: ratios, losses, hazards, logarithmic tails, incomplete gammas and factorials. Their comments say roughly what each one computes, but they rarely state which inputs the routine is meant for or how accurate its result is, and the comments that do say it use different wording. A caller cannot tell whether a routine holds for MEAN = 0, for any M, or for real orders only above 20. The caller also cannot tell whether to trust the result absolutely, relatively or bit for bit. Each declaration should state its valid input regime and its accuracy in one consistent form, matching the other numerics headers.

Right now the header gives one descriptive comment per declaration, and the amount of detail varies. POISSONRATIO says what it returns at MEAN = 0 and at M <= 0, but it says nothing about how far its frozen cut leaves the ratio from 1. CUTWALKSTART carries only "MEAN > 0 and finite." HAZARDSTART has the same kind of note. LOGPOISSONREAL claims "a few ulps of B" across all of its domain, which is more than I would promise far from X ≈ B. The template HazardAgentSearch says nothing about which measures it is valid for. Anyone choosing among these routines has to read each implementation to find the domain and the error.

Other headers are getting the same treatment: OfferedTraffic, Range::admits, AgentBisect and the GapProbe helpers. So I want one fixed phrasing, a trailing line "Regime: …; accuracy: …" under the existing description. I am not rewriting the descriptions. They already explain the behaviour, and a separate line that reads the same everywhere is easier to scan and to grep. Where a bare "MEAN > 0 and finite." stood on its own, I fold it into the new line, and for CUTWALKSTART I add a short sentence on what the walk is.

The content has to be honest for each routine. POISSONRATIO is accurate in 1 - ratio to about 1e-12 relative, but it is frozen past the cut, within 1e-7 of 1. POISSONLOSS is 1e-13 relative and is frozen at the first count whose loss drops below 1e-7. POISSONLOSS_FEWEST is exact in the sense that it returns the same count the single losses would give. CUTLOSSAT and LNHAZARDAT match their single-call counterparts bit for bit, and that matches what the existing text already claims. LNPOISSONHAZARD is absolute in the logarithm, relative to 1 + |ln r|. The CDF and upper tail are relative in the logarithm, which means full precision of the probability. For LOGPOISSONREAL I narrow the old claim: a few ulps of B only where X lies near B, and 5e-13 relative elsewhere. I move that into the new line and drop it from the description so the two statements do not contradict each other. LOGPOISSONSHIFT is a few ulps of max(1, |result|), absolute. LnFactorial is a few ulps of ln K!.

The edge cases are mostly in the regimes. POISSONRATIO and POISSONLOSS accept any M and finite MEAN >= 0, with MEAN = 0 included. The walk and hazard routines require MEAN strictly positive. POISSONRATIOPLUS requires M >= 1 and U >= 0, and its P0 and PM carry ln M!-scaled error. LNGAMMAP and LNGAMMAPOVERTERM apply only from X >= 1,000, with B >= X for the latter. HazardAgentSearch needs U > 0 and a measure that rises with the agents, because the search underneath assumes monotonicity.

No code changes, so there is no behaviour to break. The numbers I write into comments still have to be backed by something. I will check that the existing tests for the losses, hazards and log tails assert tolerances at least as tight as the ones stated. Where a test is missing, I add one: loss against a high-precision reference at 1e-13, the frozen behaviour just past the cut, CUTLOSSAT equal bit for bit to POISSONLOSS across counts, and POISSONLOSS_FEWEST equal to a linear scan of single losses. I also want LOGPOISSONREAL away from X ≈ B checked at the weaker 5e-13 bound.

Finally, the map going into the balking header points readers to the other numerics headers. The wording of the regime lines there and here should match, so I will reread the other headers after editing this one.